When the program cannot open any serial port because the user lacks permission (for example, not being in the group that owns the ports), it keeps searching silently forever, and nothing says why the instrument is never found. It should say so once, without blocking the window. The message should name the refused ports, a few at most, give the reason and a hint on fixing access, and go away by itself once a port opens. Ports the user named on the command line should be reported as soon as one is refused, whatever the other ports did.

Right now discovery_ is built straight on VaComm1, so the Discovery opens and closes the port on its own, and the window only hears about it through the view calls. showPortName puts the name in CName, and startProbeTimer runs at the start of every pass with a freshly read list. None of these carries the outcome of an open. A port refused for permission looks the same as a busy or missing one: it is skipped and the search goes on. That is the right behaviour for busy and missing ports, but a permission refusal will never clear until the user acts, so staying quiet leaves them stuck.

I need to see every open's result without reshaping Discovery or the DiscoveryView interface. So I will wrap VaComm1 in a qx::WatchedProbePort that calls back with a null pointer on success or the SerialError on failure, and hand that wrapper to discovery_. In the class it has to be declared before discovery_, so that it exists when discovery_ is built from it. I could read VaComm1's error after each view call instead, but that relies on call order inside Discovery. The wrapper reports each open where it happens. The callback does not say which port was opened, so I will remember the name in showPortName, which runs just before the open.

Tallies are kept per pass: how many ports the list has, how many were tried and opened, and which were refused for permission. Each refused port is counted once, and the last reason is kept. startProbeTimer first calls checkPermissions to judge the pass that just ended, then resets the tallies. For the system's list, the notice appears only if nothing opened, every listed port was tried (passTried_ reaching passPorts_, so a pass cut short says nothing), and at least one refusal was for permission. For named ports, any permission refusal is enough. permissionTold_ makes it happen once.

The notice is a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer so it reads null after the user closes it. It is not waited on, so the search and Download keep working behind it. The system may list dozens of ports, so I name at most four and add "and N more". The text format is plain because a command-line name must never be read as markup. The informative text comes from qx::permissionHint(). To close it by itself: for the system's list, any successful open means "none could be opened" no longer holds. For named ports, only the opening of a port the notice names should close it, so I keep that list in noticePorts_. std::find needs <algorithm>.

The header needs QPointer and PortAccess.h, a forward declaration of QMessageBox, and a public permissionNotice() accessor so tests can see whether the box is up.

Tests should check these cases. There is no notice when one port in the pass opens, and none when only busy or missing ports fail. There is one notice after a full pass in which nothing opened and a port was refused for permission, and none again in later passes. Only four names are listed plus the count of the rest. A named port refused for permission gets a notice even though others opened. The notice closes when a refused named port later opens, but not when some other port opens.